Now that Generate can filter variants by the systems they must show on, together with a target and heard-as-the-nick, Generate must not read or cache the viewer files when no system is chosen. Otherwise the viewer menu goes stale: a viewer file removed after a Generate would still be listed when the menu opens.

The existing test, startUpReadsViewerFilesOnlyForAChoice, covers start-up only. With nothing remembered under Viewers/ShownOn, it opens the window, removes a viewer file, opens the viewer menu and expects that file to be missing. Generate now probably has to consult the chosen viewers alongside the target and the voice, and it could easily load the viewer directory every time. If it did, the menu could show what was read then rather than what is on disk when it opens.

I will not write a separate test. I will extend this data-driven test so that both rows, remembered and not, call Generate before the file is removed. To be sure Generate really ran, I will check that lvModified holds exactly the 5 variants asked for, using the nick "Nick". The rest stays as it is: removing the file, opening the menu, and the remembered row that does read the file at start-up. I will also reword the comment above the test so it names Generate as well as start-up.